When a new edit is coalesced into a queued mutation, a stored field holding a lone surrogate, such as a title cut mid-emoji by a paste, should come through the merge unchanged. Today it probably gets replaced or the merge fails, which silently loses user text.

The recorder coalesces a new update into an existing queued entry by merging its changedFieldsJson with the incoming fields. The stored JSON can hold an escaped lone high surrogate, "\ud83d", which is valid JSON text but not a valid UTF-16 pair. The merge probably parses the stored JSON into a Qt JSON object and serialises it again. That round trip likely turns the unpaired surrogate into a replacement character or rejects it, so the user's title changes without anyone noticing. The nearby test on damaged stored fields shows the recorder already fails single entries when they can't be read, so part of this merge path may also need a look.

I want the merge to keep each stored value exactly as it is, escape for escape, instead of depending on the codec to rebuild it. That way only the keys being changed are added or replaced. The test needs to pin down four things: the outcome is coalesced, the entry stays Queued, the merged JSON is exactly {"title":"a\ud83d","updatedAt":2} with the new key after the stored one, and there is still only one entry.